Each dialog computes its help topic id by adding a literal 0x20000 to its template id, while property pages take the same base from a constant on CUIPage. This repeats one magic number across many files, and the copies could drift apart. Help topic ids should come from one shared, named base that every dialog and page uses.

Today CVrmlDlg sets kHelpContext to 0x20000 plus IDD_VRML_EXPORT. Many other dialogs repeat the same literal: the scale factor, model type, summary, drawing unit, explorer and select-model dialogs, and the result dialogs' anonymous-namespace constants. Only CUIPage names the base, as kTemplateHelpBase, and it is a class member, so dialogs that do not derive from CUIPage cannot reach it cleanly. I will move kTemplateHelpBase into cadInterface/CadResources.h as a free constant, drop the member from CUIPage, and point every user at the shared name. The alternative is to have dialogs refer to CUIPage::kTemplateHelpBase. That would make plain CDialog subclasses depend on the property-page header, so I am not doing it.

Each header that now uses the name needs the CadResources.h include. Code that wrote CUIPage::kTemplateHelpBase, or used the unqualified member inside a page, still needs a check so that it resolves to the free constant. The value stays 0x20000, so no topic id changes. A test should assert that kHelpContext still equals 0x20000 plus the template id, for example for CVrmlDlg.